Stop signals currently wake the server's wait through a pipe, which spends two descriptors (one kept only for the handler to write into) on what is just a "a stop signal has come" flag. I want a single descriptor that becomes readable once SIGTERM, SIGHUP or SIGINT arrives. The behaviour must stay the same: a signal still ends the client wait, and if setup fails the signals keep their default action.

Right now catch_stop_signals opens a non-blocking, close-on-exec pipe into wake[0] and wake[1]. The handler note saves errno, records the signal in caught, and writes one byte to the write end. It ignores a failed write, since that means a byte is already waiting. stop_fd hands out the read end for the request wait to poll. Only readability matters here, so a pipe costs two descriptors and a buffer for nothing. An eventfd made with EFD_NONBLOCK | EFD_CLOEXEC does the same job with one descriptor: the handler adds 1 to its counter, and the descriptor stays readable until someone reads it. write is async-signal-safe. An 8-byte eventfd write fails only if the counter would overflow, so the existing "ignore failure" comment still fits. If eventfd fails, wake stays -1, the signals keep their default action, and stop_fd returns -1 as it did before.

Any code that reads from stop_fd needs a look. An eventfd rejects reads of fewer than 8 bytes, so a 1-byte drain would now fail. The header comment that mentions a pipe also has to describe the event descriptor instead. A test should raise SIGTERM and then check three things: stop_fd polls readable, stop_signal reports SIGTERM, and repeated signals never block the handler.